The structured-table procedure appends its section to the session report by writing straight into the existing report file. If the run fails partway, for example because the write fails or an error is raised mid-print, the old report is left holding a half-written section. A failed run should leave the earlier report whole, matching the other report-writing procedures.

Today StructTable opens the report with fopenck in append mode and wraps it in a UniqueFile. It raises kRecoverFailToOpen if the open fails, prints the banner, level, tables and PFT/species correspondence, then calls CloseChecked. Every fprintf lands in the live file, so any recovery raised between the open and the close leaves a truncated section behind. The other procedures are moving to SafeFileWriter, which writes aside and replaces the target only on Commit. I want to use the same path here rather than hand-roll a temp-and-rename. The report path becomes s.folder + s.report, which matches how the others join folder and name.

This function writes no second result file, so I don't need the Finish-then-Commit split the trait and exploration procedures use. A single Commit where CloseChecked was is enough. Append mode must still keep the prior contents ahead of the new section. It is probably worth checking that the writer reports an open failure the way fopenck did. A test should raise an error mid-table and check the old report is byte-identical afterwards, and on success check that the new section follows the old content.